The export tool can only write a picture of a session; there is no way to get the facts of what it would draw (sensors, links, components, coverage of the solution) as JSON. When that JSON goes to standard output with `-o -`, trace lines must not end up mixed into it.

Right now tri_sortie takes over std::cout's buffer and sorts each line. Failure lines go to the error buffer. Other lines, when traces are on, go back to `_ancien`, which is the buffer cout had before. That is fine when the output is an image file. With a JSON report written to standard output, though, `--verbose` traces would land in that same stream and break the JSON. So I give the constructor an optional target stream `vers`, defaulting to nullptr. The constructor keeps its buffer in `_traces_vers` and falls back to `_ancien` when none is given, so callers who don't pass it keep their current behaviour. terminer_ligne then sends trace lines to `_traces_vers`.

I could instead leave tri_sortie alone and turn traces off in report mode. But that quietly throws away `--verbose`, and sending the traces to stderr keeps them.

On the export side, a report sends traces to `&std::cerr`. It also needs an option that picks a `.json` suffix or `-`, and a path that reads the session and writes the facts. The test should check that with traces on, the stdout output of `-o -` matches the file written to `r.json` byte for byte.